Each comment picture in a project file is checked against a per-side limit, but nothing limits the pixels of all comment pictures together. A project with many pictures, each within its limit, can demand a huge total. Loading should reject such a project with a clear message.

Today a comment picture is refused when it is not a PNG or when a side exceeds MaxCommentPictureSide (4096). Nothing bounds the sum, so a file with many 4096 x 4096 pictures passes every check. I am adding a total, MaxCommentPixels, set to 64 << 20 pixels. The loader then has to keep a running sum across all comment pictures and fail once it goes past that. The existing per-side check stays. Only a total catches the case, because lowering the side limit would reject single pictures that are legitimate. The sum should be kept in 64 bits so the product and the running total cannot overflow.

The test belongs in the Damages table. One 4096 x 4096 picture is 16M pixels, so four of them reach exactly the cap and five go over it. The test therefore uses five pictures. Each is stored in its own item through StringToHex with a PngHeaderHex(4096, 4096) header. The test expects the failure code 38 and a message containing "in all". This pins down that every picture alone passes and that only the total fails. The loader's comparison should be strictly greater than the cap, so that four pictures still load. That boundary is probably worth a test of its own.